A saved file named with an ampersand, such as "Smith & Sons.wsk", looks wrong in Open Recent. The '&' disappears, or it turns the next character into the entry's shortcut letter. The digit should stay the shortcut, and hovering an entry should show its full path so files with the same name can be told apart.

Today fillRecentMenu builds each entry's label as "&N name", with the file name taken from QFileInfo. The leading '&' makes the digit the mnemonic, but any '&' inside the file name is also treated as mnemonic markup. It is hidden, and it competes with the digit. Each entry already gets the full path as its tool tip, but the menu is created in buildMenuBar without calling setToolTipsVisible, and QMenu hides action tool tips by default. So the path is never shown. I escape the name by doubling every '&' before putting it into the label. Stripping the '&' would give a different name, and escaping is the usual Qt convention. The tool tip stays the raw path, since tool tips don't parse mnemonics. Then I turn tool tips on for the recent menu where it is created.

The test saves a file named "Smith & Sons.wsk" and finds the menu by its object name "menuOpenRecent". It emits aboutToShow so the menu fills. It then checks that tool tips are visible, that the first entry's text is exactly "&1 Smith && Sons.wsk", and that its tool tip is the full path.